When a client posts HTML for an article and then gives up waiting, the server must stop the work that article caused. Today that is only checked while the tree builder runs. A document with deep nesting is first laid flat before the tree builder starts, and that step is not tested against a client going away. It may keep burning CPU after nobody is waiting. I want the server to go quiet promptly, leave no child processes and store no article, whichever stage the client leaves in.

The test AClientThatGoesAwayStopsTheParse posts one costly document, `element_with_attributes(300'000, "x")`, with a 300 ms read timeout. It expects the post to fail, then measures CPU over one second after a short pause. It also expects no children of the server process and an article count of zero. That only exercises a disconnect during the tree builder. The nesting pass that runs before it keeps a model of the open-element stack. In that model, a start tag dropped beyond the depth limit still asks whether it closes an open element of its tag. With a counter per tag that means a walk, probably through pop_through, over the whole stack each time. So a deep table followed by many rows is slow in that pass alone, and a disconnect there needs its own coverage.

In the stack model I'm replacing the per-tag counts with the index of the nearest open element of each tag. Each entry records the previous one below it, with kNone as the sentinel. Then "is one open" and "where is it" cost nothing. Whether the pass also checks for a client that has left needs a look where it is driven. The test should pin down the outcome either way.

Rather than write a second test, I'm turning the existing one into a loop over labelled cases with SCOPED_TRACE. The second case is `rows_under_a_deep_table(2'000'000)`, then `</table>`, then the costly element. The client should leave while the nesting is being laid flat, and the costly tail still makes the tree builder stage heavy if it gets there. Each case uses a fresh client and the same three checks. Because the article count must still be zero after the second case, the first case must not have stored anything either.